When the crossword's "Family" or "Subject" choice cannot be saved, for example because the disk is full, nothing happens. The user is not told, and a save cut short can leave an empty settings file that reads back as "Any". A failed save should be reported, the old saved value should stay as it was, and the choice should still apply while the window is open.

Right now the radio buttons' clicked handler sets the subject on the game and then calls writeFamilySubjectChosen, ignoring what it returns. The file is written in place, so a failed write leaves an empty file and the next read treats that as "Any". I plan to write the subject to a temporary file and replace the real one whole. writeFamilySubjectChosen can then return false while the previous value stays intact. In the window I'll check that result and call core::showSettingsNotSaved with "Crossword Activity" and "The puzzle subject". This reuses the shared settings message rather than a custom dialog. The game keeps the new subject anyway, because game_.setFamilySubject runs first.

In the window test, I'll click the Family option while file writes fail. It should pin down three things: exactly one message appears, the title is "Crossword Activity", and the text starts with "The puzzle subject could not be written to the settings file.". The Family option should still be checked, and readFamilySubjectChosen should still return false. A store-level test should also check that no hidden leftover files remain after the failure.